When the X server advertises MIT-SHM but cannot attach the client's shared segment, as with a server on another machine, the screen grabber needs to fall back to plain GetImage and still capture correct pixels. Nothing tests this path today, so it could break unnoticed.

The fake X server in the tests currently says "absent" to every QueryExtension, ignores every other request, and answers nothing else. That means the grabber's MIT-SHM path and its GetImage fallback are never exercised together. The case I care about is remote display: the server has MIT-SHM, so the grabber probably tries to attach a segment, the attach fails, and capture then has to go through GetImage. If that fallback regresses, users on remote displays would get failures or garbage. So the fake server has to learn a few things. It needs to optionally report MIT-SHM as present with an opcode, refuse the attach with an error, and answer GetImage with one known colour, kScreenColour.

The test builds the server with offerShm set to true and points DISPLAY at it only while opening the grabber. It then calls Init with 64 by 32 and captures at the origin. It checks that pixels at both opposite corners, (0,0) and (63,31), read 0xA1, 0xB2, 0xC3, which pins down the channel order as well as the full extent of the image. It also asserts that DisplayLost stays false, because an error from a refused attach must not be mistaken for losing the connection. The request loop must read whole requests of any length, since QueryExtension carries the extension name after the header. I'll also fix the ExtensionPresent comment: a single call doesn't fetch everything in one round trip; prefetching does.